On Windows, calibration files whose path contains non-ASCII characters cannot be loaded, checked or saved. Names are passed as narrow strings and opened with fopen, so they are read in the 8-bit code page. Every file name the program handles should be treated as UTF-8 text, so such files open and messages name them correctly.

Today ReadCalibrationFile takes a std::string path and hands it to ReadFileBytes. That function calls std::fopen(path.c_str(), "rb"), so on Windows the name is read in the ANSI code page, and a name with characters outside it fails to open. The CLI check and load commands call ReadFileBytes the same way, and the load task gets its name from std::filesystem::absolute(...).string(), which can fail or mangle the name. I want one rule: names are UTF-8 strings, and they become filesystem paths at a single conversion point, PathFromUtf8/Utf8FromPath. ReadFileBytes moves out of the calibration reader into a disk-read module that takes a std::filesystem::path. Checking a curve file then no longer depends on the calibration reader. I rename the parameter to `name` and document it as UTF-8, because the worker's load file name holds it that way.

The other pieces follow from that. CLI arguments on Windows come from CommandLineToArgvW and are converted to UTF-8, and the console output code page is set to UTF-8. The absolute path is computed once as UTF-8. Saved-file messages use Utf8FromPath. Tests should cover a non-ASCII file name round-tripping through load and save, the error line naming the file in UTF-8, and the size limit and open failures still being reported. Those checks probably now live in the disk-read module and still need a look.